Two problems come from the settings file. A hand-edited Clockwise value other than 1 or -1 is taken as it stands, so 0 folds a falling piece onto one cell and 2 spreads it apart. The game also ignores a settings file named "data.ini" in lowercase. Only a quarter turn either way should count, with any other value reading as 1. The file should be found whatever the case of its name, and writes should go back into that same file.

At present ReadMenus stores ReadIntegerSetting(file, "Clockwise", 1) in settings.Clockwise as it comes. That helper only checks that the text parses and fits in int16_t. The turning code probably multiplies offsets by this sense, so 0 collapses every block onto the rotation centre and 2 doubles the distances. I'll add a small wrapper in the anonymous namespace that keeps 1 or -1 and maps anything else to the default 1. I'm not clamping or taking the sign, because 32767 or 0 have no sensible meaning as a turning direction. The default is the safest choice. The other switches go through CBool and don't need this.

DataIniPath builds data_dir plus "/Data.ini" exactly, so on a case-sensitive filesystem a copied "data.ini" is never seen. Case-folding belongs in the platform layer rather than here, so I'll use platform::ResolvePath from platform/files.h. I still need to confirm that it returns the existing entry's real name when one matches and "Data.ini" when none exists. Since IniWrite also goes through DataIniPath, writes land in the file that was found.

Tests should cover Clockwise values 1, -1, 0, 2, -2 and 32767, reading back as 1, -1, 1, 1, 1 and 1. A second test should check that the path is ".../Data.ini" when no file exists, that a lowercase data.ini is read, that writing to it is picked up by ReadMenus, and that no Data.ini gets created.